When the staff-choice dialog opens, it shows the staff list as it was last read on this counter. A save on another counter that shares the data folder shows up only when a choice is confirmed. The dialog should read the list again each time it opens, so other counters' changes appear at once. If another counter holds SYSTEM.dat, the screen must not hang. It should carry on with the list read last.

Today, besides SaveStaffRows on this counter, ConfirmListed is the only place that rereads SYSTEM.dat. It opens the database read-only with the default wait behaviour, calls ReadRoster, keeps the result through SetRoster, and checks the chosen name against it. So a staff member added or removed on another counter stays invisible in the dialog until someone picks a name. And if another counter holds the file, the read waits on it.

I'll split the reread into its own function, ReadRosterAgain, declared in this header. It opens the file with db::Wait::No, so a held file throws at once (db::isBusy), and the kept list stays as it was. ConfirmListed then calls ReadRosterAgain and checks against Roster(), which keeps one path instead of two copies. In FrmACCT, openFor and openForDelivery call it before showing the dialog. Any exception is logged and swallowed, and the dialog offers the list read last; a choice still goes through ConfirmListed. The header comment should then say that the reread happens both on open and on confirm, and that neither waits. A test should hold SYSTEM.dat from another connection and check that opening the dialog neither blocks nor leaves a message. It should also check that a staff member saved elsewhere appears when the dialog is opened again.